The web menu's multimedia upload does not reliably reach the multimedia centre. When a user picks the multimedia option and uploads a picture with some text, the gateway may answer that the feature is not built rather than submitting anything, and the test accepts either outcome. The wanted behaviour: when the multimedia centre is running and reachable on its web port, the picture and its text go to the centre together as one multimedia message, the page reports it as submitted, and nothing lands in the text-message queue. Without this, web users cannot send pictures.

Today the browser test for the web menu is loose about the multimedia path. It requires the upload request to succeed. For the page reply it accepts either "submitted" or "notBuilt". It then checks that no queue file mentions "picture", but only when the upload was not submitted. That looseness exists because the gateway does not yet always build and hand over a multimedia message, so the test tolerates a stub answer. I want to make the path real and tighten the test so it cannot pass on the stub.

For the gateway to submit, it probably needs two things from its environment. The first is a sign that the centre is running, which is a held status area named QIV_PAVO_ShMem. The second is the centre's web port, read from WebPort under the [PAVO] section of PAVO.INI. So the test has to supply both before StartGateway. I start a real HTTP peer from the mms_content_server.py script, pointing it at the data directory and giving it a prepared body to answer posts with. That body is an m-send-conf ending in a message id, so the gateway sees a proper confirmation. I write the port the peer reports into PAVO.INI. I also create the status area myself and assert that it is freshly created. A real peer process is better than a mocked reply because it exercises the actual HTTP post the gateway makes.

The assertions then become exact. The upload reply must say submitted is true. No queue file may contain "picture", since this is never a text message. The posted body, which the test reads back from post-1.bin in the data directory, must contain both a GIF signature and the word "picture". That proves the image and its text travelled in the same message. The text-message part of the test, including the credit charged, is untouched.

I still need to look at the gateway side: how it composes the multimedia body from the upload, and what it answers when the status area is absent or the centre rejects the post. The latter should probably stay a clear failure rather than falling back to the text queue. The test also has to release its status area and remove it at the end, so that a leftover shared area does not make later runs see a centre that is not there.